When another program saves the catalogue while a banner stands open in the editor, Submit can write the input over a different banner: the lookup after a reload falls back to a row with a matching id. A reload must never redirect an edit onto another banner. If the row is no longer there exactly as it was, the user's input should stay in the editor, to be added as a new banner or dropped.

Today `mayBeWritten(int row)` hands back the row's position after a reload. `FindRowAgain` first looks for a row with the same cells. Failing that, it takes the one row whose id matches, ignoring case. A banner that another program changed is still matched by its id, so `publish` writes over it. And when nothing matches, the editor has already closed, so the input is lost. I'll narrow the match to the one row whose cells are all identical. When several rows have those cells, I report how many and stop. I'll add an optional `bool* editKept` that defaults to nullptr, so Delete and the double-click keep calling `mayBeWritten(row)` unchanged. `EditBanner` passes the flag. When `editKept` comes back true, it loops back into `exec()` with row -1 and an empty loaded URL, so the next Submit adds a new banner. The message has to say this.

`publish` can also hit a reload at its own save. The edit is then not in the rows, so I'll document that it returns false in that case too. The wrapper in the other file only forwards the new argument. Tests should pin down several cases. A row changed on disk must give none with `editKept` true. Duplicate identical rows must give none. An id-only match must no longer be chosen. `publish` must return false when its save reloads.